GameView manages its per-player input records by hand, with a raw array of raw pointers that the destructor deletes one by one. That is easy to get wrong and leaks on early exit. Ownership of the records should be automatic, while the game's cycle and replay writing still receive an array of InputState pointers.

Right now make_inputs allocates an InputState* array with new[], sized count or 1 when count is not positive. It fills each slot with new InputState, and the first one takes key_source when it is set. The destructor loops over input_count deleting each entry and then delete[]s the array. If make_inputs is never called, the destructor's loop and delete[] depend on input_count still being zero and the pointer still being null. An exception partway through filling the array would also leak whatever was already built.

Holding the records in a vector of unique_ptr fixes ownership. I can't hand that vector to game->cycle or write_replay_cycle, though, because they want InputState**. So I keep a second vector of raw pointers that mirrors the records, push each address as I create it, and pass inputs.data() wherever the old array went. Indexing with inputs[i] in test_step keeps working unchanged. The manual deletes go away, and I add the vector include. A test should check that player 0 still gets the key source and that cycle sees every input.